The non-fast path for LABEL records does its decoding twice. It re-reads the character count and re-checks the BIFF version, then works out the text start from offsets that are passed in. Yet the fast-path check just above has already worked all of these out. Label reading should decode this path from the same count, version flag and text start as the fast path, so the two cannot drift apart. Behaviour must stay exactly the same.

Today ReadLabel computes cch from U16(6), biff8 from the workbook version, and at as 9 or 8. It uses them to decide whether the raw bytes can go straight to StoreBytes. When they cannot, it calls LabelText(b, 6, 8), which reads the count again and tests the version again. In BIFF8 it passes textOffset + 1 to ContinuedText, with the high-byte flag taken from the option byte at 8. That flag is only honoured when cch > 0, because an empty text may lack the option byte. Otherwise it passes offset 8 with no flag. The offsets are generic parameters, but the only values passed are 6 and 8, so the helper adds indirection without adding flexibility. I plan to drop it and call ContinuedText directly into FLabelText from ReadLabel, using at, cch and biff8 && cch > 0 && (U8(8) & 1) != 0. I keep the comment about the missing option byte next to that condition.

The fast path will return early, and the fallback takes CurrentSheet() before decoding and then calls StoreString with FLabelText. That gives the same order as before. I need to remove the LabelText declaration from the header, and I should search for any other caller before deleting it. Tests should cover several cases: a BIFF8 compressed label on the fast path, a BIFF8 label with the high-byte flag set, an empty BIFF8 label with no option byte, a label that continues into a CONTINUE record, and an older-BIFF label with non-Latin-1 bytes. Each should store the same text as it does now.